The window opens at whatever size it was given, even when its content layout needs more room than that and the screen has plenty to spare. On open, the content therefore gets crowded and scroll bars appear, often a horizontal one that takes space from the panels. Today the window only grows, and only in height, when the Vernam option is switched on. The window should open as large as its layout wants, in both width and height, limited by the available screen area and staying fully on screen. Beyond that limit, scrolling is still acceptable.

Right now the only code that sizes the window to its content sits inside CheckBox2Click. When the check box turns on, it activates Panel2's layout and takes the layout's totalSizeHint height, capped at the screen's available height minus the frame decoration. If that is taller than the current height and the window is neither maximized nor full screen, it resizes and then moves the window up so the frame's bottom stays within the available area. Nothing like this runs in the constructor. It also never looks at width, so a layout wider than the window gets a horizontal scroll bar.

I'll move that logic into a private GrowToLayout member and call it in two places: in the constructor, right after ShowVernam has filled the strip, and from CheckBox2Click in place of the inline code. A single routine keeps the two paths consistent and leaves one place to fix later. Width gets the same treatment as height: the layout's width, capped at the available width minus the horizontal decoration, and never less than the current width. The resize happens when either dimension grows. Height stays the larger of wanted and current, so the window never shrinks. For the target size I take totalSizeHint expanded to totalMinimumSize, because the hint can come out smaller than the minimum and growing to less than the minimum would be pointless.

There are edge cases. Before the window is shown, frameGeometry probably matches geometry, so the decoration reads as zero and the cap can overshoot by the title bar height. The move-up step and the scrolling fallback should absorb that, but it needs a check on a real platform. A maximized or full-screen window is left alone. The upward move stops at area.top(), so on a short screen the window lands at the top and the layout scrolls. CheckBox2Click still computes VernamHeight_ from the height after growth.

In the existing test on a tiny screen, the vertical scroll bar may now only settle after the resize and relayout. So I'll change that check to QTRY_VERIFY rather than a one-shot QVERIFY. A new test should pin down that a freshly opened form on a large screen is at least as wide as its layout with no horizontal scroll bar, and that its frame stays inside the available geometry.